A request made through our HTTP client can't be stopped once it starts. If the user closes a window or a job is abandoned, the calling thread stays blocked until the server answers or one of the connection or low-speed timeouts fires, which can take a long time on a slow or stalled server. I want callers to be able to give up a request from another thread. The request should then end within about a second and count as failed, with an empty body. A request given up before it starts should send nothing. Callers that don't use this should see no change.

Right now performRequest sets up the handle with setTransferOptions and hands off to performWithMethod, which receives only a followRedirects bool taken from exchange.noRedirect. From there it's either one curl_easy_perform or, for HEAD with a body, a manual redirect loop that stops after the response headers. Nothing in that path looks at any outside state, so the call only returns when curl finishes or a timeout trips. When the transfer fails, the sink is reset and the caller gets an empty body. That is the failure shape a given-up request should also produce.

The caller will hand in a pointer to an atomic flag on HttpExchange. The pointer can be null, the flag is only read, and it must outlive the call. Inside curl, I'll use the transfer-info callback, because curl calls it roughly once a second even when no data arrives, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. For the callback to run at all, CURLOPT_NOPROGRESS has to be switched off. curl wants a plain void* for its data, so I'll cast away const on the flag pointer and note that the flag is only read. Another option is moving to the multi interface and polling the flag in our own loop, but that would rewrite the whole easy-interface design, including the hand-driven HEAD redirect loop. Tearing down the socket from another thread is even worse. The callback fits what is already here.

The callback only runs while curl is performing, so I also need explicit checks at the points our own code controls. One goes after the method options are set and before anything is performed, so a request given up beforehand sends nothing. The other goes in the HEAD-with-body redirect loop before moving to the next URL, so a chain of redirects doesn't keep going after a cancel. To make both checks possible, performWithMethod should take the whole exchange instead of a bare bool and derive followRedirects from it. Both checks return the same abort code the callback causes, so performRequest's existing "not CURLE_OK means reset the sink" handling covers them unchanged.

Edge cases. With a null pointer, the callback is never installed and NOPROGRESS is left alone, so existing callers should behave as before. The "about a second" promise depends on curl's callback timing. Phases where curl may block without calling back, such as a synchronous name lookup, probably won't meet it, and the header comment should stay modest on that point. A flag set after the body has fully arrived may not be noticed at all. The request then just succeeds, which is acceptable. The header also needs the include for the atomic type and a note on the new field.

Tests should cover these cases against a local server. With the flag already set, the call returns an empty body and the server sees no request. With a server that stalls and the flag set from another thread, the call returns failed within a few seconds instead of waiting out the timeouts. With a null flag, a normal GET, POST and HEAD still work. A HEAD-with-body redirect chain should stop between hops once the flag is set.